On a loaded Linux machine the live sound drops out, and nothing records that it happened. The output device runs dry, the user hears gaps, and the run's record and the replay renderer report nothing. Each time output opens, ALSA's library also prints warnings to the terminal (no card, configurations it can't evaluate), and RtAudio probes every backend with its warnings on. The goal: sound output that holds up better under load, underflows counted and carried into the run's record and the render report, and a quiet startup where the only message is Kestrix's own notice when there is no sound.

Today MixCallback ignores its RtAudioStreamStatus argument and only calls AudioMixer::Mix. An underflow reported by ALSA, JACK, WASAPI or CoreAudio is thrown away. ApisToTry puts LINUX_PULSE first if it was compiled in, then UNSPECIFIED, which leaves RtAudio to choose and probe every backend with its warnings on. The stream opens with normal scheduling. ReportedLatencyFrames asks rt_->getStreamLatency(), and the header comment says RtAudio's PulseAudio backend reports nothing there. Under load, then, we have no latency figure for the most common Linux path and no sign of dry-outs.

The fix has several parts. In MixCallback I check RTAUDIO_OUTPUT_UNDERFLOW and call a new mixer counter before mixing. The counter is a relaxed atomic fetch_add so the sound thread never takes a lock. For PulseAudio I want a stream of our own (PulseOutput) in place of RtAudio's backend. That stream can report underflows, report its latency, and grow its buffer by a period after each underflow, up to kMaxBufferFrames. OpenOutput tries it first when built with KESTRIX_HAVE_PULSE and logs the reason through DebugOutput if it fails. A build without the library gets an empty PulseOutput class, so the unique_ptr member and IsNull (now !rt_ && !pulse_) compile the same way in both builds. I could instead keep going through RtAudio's Pulse backend and just read its status flag, but that backend gives no latency and has no way to grow the buffer. A dedicated stream is worth the extra code.

The fallback order changes to match. When our own Pulse output is compiled in, RtAudio's LINUX_PULSE is left out of ApisToTry entirely, so Pulse is not tried twice. Without it, LINUX_PULSE still goes first. After that, every other compiled API is asked for by name instead of using UNSPECIFIED, so RtAudio never probes on its own. Before that loop I install snd_lib_error_set_handler with a handler that does nothing, because the outcome already tells the user what happened: either an output opens or our own notice says there is no sound. RtAudio streams get RTAUDIO_SCHEDULE_REALTIME at priority 4, kept low so it stays under the sound server's own threads. If the system refuses real-time scheduling, RtAudio keeps normal scheduling, so nothing fails.

Edge cases. In the destructor pulse_ must be reset before the RtAudio teardown, so its thread stops calling into the mixer before the mixer is destroyed. Only one of pulse_ and rt_ is ever set. ReportedLatencyFrames has to prefer pulse_. The comment saying the Pulse backend reports 0 now applies only to the RtAudio fallback and probably needs rewording. The null device path does not change.

Other parts follow from this. ContestRunner takes a snapshot of DeviceUnderflows at Start and stores the difference in the record at Stop, and the debug line mentions it too. The renderer warns when the record has any underflows. The window timeline also starts adapting the pump's lead to the observed lag, and ContestRunner records each lead change so a replay can apply them at the same frames. The record header carries the starting lead.

Tests should pin down the following. A callback with the underflow flag set increments the mixer's count by exactly one and still mixes the frames. ApisToTry never contains UNSPECIFIED, and it contains LINUX_PULSE only in builds without our Pulse output. IsNull is false when only pulse_ is set. A run's record carries only the underflows from that run, not earlier ones. Replaying a record with lead changes reproduces the same leads at the same frames.